Two test files each hand-roll the same helpers for checking a flash-loader run's reports. Each builds the expected code sequence of a clean upgrade. Each counts blocks for a given body size. Each has codes, percents and first(code) over a collected list of reports and reasons. The copies have already diverged in small ways: one inlines the block arithmetic, and one wraps the sequence with port-open and Exit codes. When the protocol's report sequence changes, both must be edited in step. I want one shared definition of the expected clean-run reports and of the report-inspection helpers, used by both test suites.

In this test file, successCodes(bodySize) builds the run's reports of a clean upgrade: 13, 15, 5, 6, 29, then 30 only if the body is non-empty, then 16, 17, 21. After that comes one 11 per block from blocksOf, then 11, 22, 25, 27. RunResult carries reports and reasons with codes(), percents() and first() accessors. The other suite's ReportCollector has the same three accessors word for word. Its successCodes is the same sequence with 3 in front and 1 at the end, the port-open and Exit reports that only that end-to-end path sees.

I'll move blocksOf, successCodes and the report-list accessors into a shared runreports header under a RunReports namespace. Codes becomes the shared alias, and ReportList is a small base holding reports, reasons and the three accessors. Both RunResult and ReportCollector inherit from it instead of duplicating members. ReportCollector already derives from QObject, so it takes ReportList as a second, plain base. That works because the base holds only data and const methods. The alternative is to give the shared successCodes a flag for the port-open and Exit wrapping. I prefer to keep the shared version as the run's own reports and let the other suite prepend 3 and append 1 by concatenation, because that states the difference where it belongs.

Edge cases to keep: the 30 is skipped for an empty body, and blocksOf rounds up with MaxBlock. A test of the helpers themselves, or simply both suites still passing, should pin down the exact sequences for an empty body, a body of exactly one block and a body spanning several blocks. In the other suite, the 3 must come first and the 1 last. RunResult's framesOf and wire stay local. The shared header also needs to be added to whatever build setup compiles these tests.